Right now the only way to play a custom map is to name it on the command line, and an installed player has no obvious place to put their own maps. I want a per-player maps folder beside the save folder that already exists when the game is installed, so players can find where maps go.

Today DataPaths knows where saves and the error log live. When the game is portable they are relative ("save/…", "ErrorLog"); when it is installed they sit under writeFolder. applyDataPaths creates only writeFolder/save before it changes into the data folder. A player's maps need the same treatment: a "maps" folder in the portable layout and writeFolder/maps when installed. It should be a sibling of save/ rather than a subfolder, so it is easy to find. I'll add a mapsFolder() accessor that follows the same installed-or-relative pattern as logName(). Then applyDataPaths will create both folders in one loop over "/save" and "/maps". If either create fails, it reports which folder and stops at the first failure.

The portable case still creates nothing. The launcher uses the folder only when no map is named on the command line and no demo is being recorded or replayed. Tests should pin mapsFolder() for both layouts and check that applying the paths leaves the maps directory in place.